The spectrum input warnings are fixed Japanese text. They include the messages for an out-of-range tube voltage, a target angle that is too small or too large, inherent filtration that is too low, a negative added filter, a filter that blocks all X-rays, and a spectrum that cannot be computed. Qt's translation tooling cannot pick them up, so they would stay in Japanese in a translated build. The rest of the interface is being made translatable, and these warnings should be collectable and translatable in the same way.

WarningFor maps each SpectrumRefusal to a SpectrumInputWarning. For four of the cases it returns a message and also a suggested replacement value, such as "100" for the tube voltage. The messages are plain string literals. Because lupdate only collects strings that sit inside a recognised translation marker, none of these ever reaches a .ts file. The comment above the switch says that the first and last character of the first three messages is the ideographic space, so the exact text matters.

I can't call tr() here because this is a free function with no QObject. The warning struct also seems to hold raw text, not a QString built at runtime. So I'll wrap each literal in QT_TRANSLATE_NOOP under a "SpectrumInputs" context. That keeps the value a const char* that is identical to today's, so callers and the struct stay the same, and lupdate can collect the strings. I'm doing the same with the const char arrays in the run-record and Form1 code. The fallback values ("100", "12", "2.5", "1") are numbers that get written back into the text boxes, so they stay unmarked. The ideographic spaces have to stay inside the marked strings so the source text is unchanged. I need to include QtGlobal for the macro.

What's left is the display side. Wherever these warnings are shown, the text probably needs to go through QCoreApplication::translate("SpectrumInputs", ...) with the same context, or the marking does nothing at runtime. I still need to find those call sites. A test should check that, with no translator installed, each refusal still returns exactly the current text, with leading and trailing ideographic spaces, and the same fallback value.